Saving an INI settings file reports only true or false, so when it fails nobody can tell why: a disk full, a missing folder, or no path at all. Callers that report file failures to the operator and the journal need the cause.

Right now IniFile::save forwards to save_as with path_. save_as returns false on an empty path and otherwise returns whatever library::write_file_atomically gives back, with no cause attached. Elsewhere the workstation code already passes a std::error_code pointer to write_file_atomically, so the atomic writer can probably fill one in. I want save and save_as to take an optional std::error_code* and pass it straight through. An empty path has no system cause, so I report invalid_argument in that case. I keep the pointer optional rather than adding a separate overload, so callers that only check the bool need no change once the header gives the pointer a default.

The header declarations have to change along with the definitions, and shut_down's error text could then use the cause. A test should check three things. An empty path returns false and sets invalid_argument. A null pointer is never dereferenced. An unwritable directory returns false with a nonzero code. The workstation's log save adds io_error when the writer fails without setting a code, so a caller of save should probably expect that case too.